Several job functions each open a folder, skip "." and "..", lstat every entry and close the folder with their own copy of the same loop. Listing a folder should be done one way, with unchanged results, so the copies cannot drift apart.

Today entriesOf in the claims code, and subfolders and regularImages elsewhere, each call opendir and readdir, drop "." and "..", lstat the folder path joined with the name, and call closedir. entriesOf also encodes the folder-or-file choice as an awkward compound condition. That condition works out to S_ISDIR when folders is set and S_ISREG otherwise, so it can become a plain ternary. I am moving the walk into forEachEntry in source_file, beside the other lstat-based identity helpers. It takes the folder, which ends with "/", and a callback that receives the name and the stat. Links are reported, not followed. Entries whose lstat fails are skipped, and a folder that cannot be opened yields nothing, as each loop does today. The header gains functional and sys/stat.h, and the callers no longer need dirent.h.

One order change is harmless. regularImages used to check the name filter before calling lstat. Now lstat runs first. An entry whose lstat fails is dropped either way, so the result does not change. Tests should check the following:
- entriesOf lists only directories or only regular files as asked.
- Symlinks to directories are excluded.
- The managed folders stay out of subfolders.
- An unreadable folder returns an empty list.